An analog stick resting slightly off centre counts as pushed. Its small drift can hold a lane binding or a direction down with no one touching it. A stick should count as pushed only when it is moved well away from centre. Digital pads must keep working as they do now.

Right now joyBindingActive treats an axis as pushed once its value goes beyond a local kAxisThreshold of 1, in either direction. joypadControls in the other file applies the same bare ±1 test when it sets the four directions. Axes read -127..127, so an analog stick's resting drift easily passes 1 and keeps a lane or direction held. The cause is the tiny threshold, and the fact that it lives in two places means they could drift apart.

I'll drop the file-local constant and define a single kAxisPushedBeyond of 63 next to JoypadState, which is about half the range. Both call sites then compare against it. I'm not adding per-device or configurable dead zones. Digital pads report the full range, so they still clear half easily. Both comparisons stay strict, so exactly ±63 reads as not pushed. Tests should pin that a value of 63 or -63 is inactive, that 64 and -64 are active on both axes for both functions, and that 127 and -127 still register.